Today a command's owner is fixed by whichever surface's row first brings its id. The subsystem that actually runs the command, such as text tools or publishing, cannot take it over. Ownership should follow the subsystem that runs the command, and one subsystem should not be able to take a command another already holds.

Registering a routine under an unknown id should also fail the same way in every build. It should be reported and refused, not abort only in debug builds.

Right now CommandTable::addRows records an id's owner in m_owners from the first row that brings it, and owner() just reads that. So a menu row placed by the main window marks the command as App's, even when TextTools or Publishing runs it. I want a separate m_claims map. owner() should prefer a claim and fall back to the row's owner, and claim() should rewrite the owner field of every existing row of that id. addRows should stamp rows with owner() too, so rows added after a claim agree with it. Keeping m_owners intact preserves hasCommand and commands() as "ids some row runs".

Claims are refused for ids no row runs, and for ids another subsystem already claimed. Re-claiming by the same subsystem is allowed. The ClaimCommands wrapper reports each refusal through qCritical and keeps going through the rest of the list. RegisterCommand loses its Q_ASSERT_X, so the fork/waitpid test path goes away.

The test should check several things. RegisterCommand with an unknown id returns false and registers nothing. A mixed claim list returns false but still claims the valid id. A toolbar row such as cmdTB2(0) picks up the new owner. A second subsystem's claim is refused and leaves the owner unchanged.